SendFileToHost and GetFileFromHost only refuse empty arguments. A port, customer, host or file name can still carry blanks, quotes, a trailing backslash or a leading dash. Such values reach the copy program as extra options or split its operands. The call should refuse these values up front, show the user a clear error box naming the problem, and never start the copy program. Plain values must keep copying as before.

Today CopyWithHost fills the request from arguments 0–4, shows one "Missing argument!" box if any is empty, and then hands the request to PscpCommand and RunAndWait. Nothing looks at what the strings hold, so "22 -pw secret -i key" as a port or "-oProxyCommand=…" as a host goes straight onto the command line. I want a check, RefusedHostCopy(request), that returns a reason string, empty when the request is fine. It runs after the empty-argument loop and before the command is built. The port must be a plain number from 1 to 65535, with no sign, blanks or letters. The customer must hold no blanks, tabs or quotes. Host and file names must not hold quotes, end in a backslash or begin with a dash, and that covers a remote name like "-oProxyCommand=x:b.jpg" too.

The box text and its "Plenvo Control SendFileToHost/GetFileFromHost Error: " prefix now show up twice, so I build the prefix once and use a small refuse lambda that shows the box and returns false. The missing-argument path goes through it too. Tests should check that each awkward case gives exactly one box with the exact reason text and writes no pscp.log. GetFileFromHost should get its own prefix. A plain copy should still succeed.